The host-path mapper keeps directory listings to avoid rereading directories. On file systems with coarse time stamps, such as FAT with its 2 s resolution, a file created in the same time stamp as the listing leaves the directory's modification time unchanged, so the cached listing can miss it. Lookups need to stay correct on such file systems. Once a directory has been quiet long enough, its listing should still be kept, but later additions and renames must show up. Files must still open by their exact names.

Today a `CDirectoryListing` is trusted while the directory's modification time matches the one recorded and was already `kRacyWindowNs` old when the listing was read. That window is 50 ms. On FAT a time stamp only moves in 2 s steps, so an entry added a second after the listing can leave the stamp unchanged, and the stale listing answers the miss. I will widen the window to 3 s, which is past the coarsest common stamp. Until a directory is that old, every miss rereads it. I prefer this to dropping the cache, which would slow every lookup, and to change notifications, which are more machinery than the problem needs. The listing will also keep exact names next to the folded ones.

The cost is that freshly written directories are reread on every miss. The benchmark fixture builds its game tree just before measuring, so it must wait past the window, or it would time the slow path. While I'm here, `OpenHostFileForReading` can report the size from the stat it already does, and `CPackFile::Open` can use that size instead of asking again.

The test must not sleep. Instead it backdates the directory's time stamp by an hour, so the listing counts as settled and a miss returns the name unchanged. It then checks that writing a file, backdating the stamp to a different old value, and renaming a file each make the listing follow. It also checks that an exact-name `CFile::Open` inside a listed directory succeeds, and that resolution still works after `ClearHostPathCache`.